Several test fixtures built on ProgramTest each define their own copies of the same helpers: getting the open page, finding a named control on it, and clicking that control. The copies have started to drift. They should live in one shared place so every page test behaves the same way.

In this fixture, CElemLinTest has three helpers. Page() returns frmMain->OpenPage(). C(n) looks up a control by name with dynamic_cast and reports a failure when it is null. Click(n) dispatches that control's Click(). CGrafTest has the same three. ElemPrehledTest and ExerciseFramesTest use a templated Get instead. ExercisePageTest has a C that does a static_cast and never checks for null, so a mistyped name would crash the test with no message. I'm moving Page, a templated Get<T> with the null expectation, C as Get<TControl>, and Click into ProgramTest, and deleting the local copies.

This fixture keeps Tabs(). It calls Page(), which now resolves to the base class, so it should still compile without a change. Adding const to Page and Get is harmless because frmMain is global. After the move, every fixture's C and Click report a missing control by name, though Click still dereferences the null that C returns. The existing tests should pass unchanged. That is the check that the shared helpers behave like the ones they replace.